The pool test only checks that a failing job ran exactly once. It says nothing about the jobs before it. The resource seal now hashes files on the pool and reports the first failure in walk order. For that, every job before a failed one must run, and the test should pin this down.

Today the parameterised test in PoolRun takes each run_case and checks three things: the return value of hash_pool_run, that no worker index reaches the width, and that each job ran at most once. Only the failing index is required to have run exactly once. The cases put the failure first or last, on eight threads or on one. The seal walk now queues sealed files and settles them on the pool, and it reports the first differing path in order. That only holds if jobs are taken in index order and a taken job always runs. Then every index below a failed one has run once.

I mean to tighten the condition from i == c.failing to i <= c.failing. I will leave later jobs at "at most once", since the pool may stop handing them out after a failure. A failure in the first or last position exercises the new bound weakly. So I am adding a case that fails job 500 of 1000 on eight threads, where workers race past the middle. A short comment will give the reason for the guarantee. I should also confirm that hash_pool_run really hands out indices in order, probably from a shared counter.